After login, calls through the game's desktop interface do nothing: the character's macros and saved desktop are not restored, and container or spellbook gumps that reopen do not return to their saved places. Players' window layouts should come back as they left them.

This class sits between the desktop interface and CGumpManager. For every hook the interface declares, it has an override that simply calls the matching CGumpManager member: ResetDC, SaveDesktop, ProcessDesktopQueue, DesktopQueueStopped and OpenGump. The interface now gains two hooks, RestoreDesktop and ApplyDesktopPosition(serial, container, spellbook). Their defaults are empty bodies, so as long as this class does not override them, any caller going through the interface reaches a no-op and the manager's restore and placement logic never runs. I add the two overrides in the same forwarding style as the others, so the adapter stays uniform. I still need to check that CGumpManager has both members with exactly these signatures.

ApplyDesktopPosition passes the serial and both gump pointers through untouched. Only one of the two gumps is probably set on a given call, so this adapter must not dereference or filter either pointer. Handling a null belongs in CGumpManager, and I still need to confirm that it does so. A test should call both hooks through an interface pointer. It should check that the manager's RestoreDesktop runs, and that ApplyDesktopPosition receives the same serial and pointers it was given, including a null container or spellbook.